The struct that carries the strip's slides for the apply-scope code is named as if it were the user's selection. It actually holds the current slide, the selected slides in selection order, and all slides in strip order. Readers of the caption, image and background helpers keep misreading it, so it needs a name that says what it is for. Also, the dialog helpers still hold an alignment-asking routine and its position arithmetic, which no longer belong in this set of edit helpers.

Right now editSlideCaption, editSlideImage and editSlideBackground each take a SlideSelection. That struct bundles `current`, `selected` and `all`, and callers pick from it through `inScope(dialog.scope())` or `slides.current`. Only one of its three fields is a selection, so the name undersells it. It exists to answer "which slides does this scope cover", so I'm renaming it to ScopeSlides. The fields and inScope stay as they are. I'm also changing every signature that mentions it: the three edit helpers here and in their header, plus storeEditedCaption in the scoped-writes code. This is a pure rename, so behaviour should be identical.

In the same file, askAlignment runs AlignDialog and feeds the result to alignedPosition. I'm taking it out along with alignedPosition, and I'm dropping the header's optional and QPoint includes and the aligndialog include, since nothing else here uses them. AlignDialog itself stays. Before deleting, I still need to check every caller of askAlignment and alignedPosition. Whatever used them, probably the canvas's Align action, has to get that behaviour somewhere else or stop needing it. alignedPosition's rule matters here: it centres only on the requested axes and relies on integer division truncating toward zero when the control is wider than its parent. Any replacement must keep that rule, not round it differently.

For tests, the rename needs nothing new beyond a clean build. The existing scope tests should pass unchanged. If the alignment arithmetic lives on elsewhere, a test should pin the truncation case, where the control is larger than the panel and gets a negative offset. It should also check that an axis not asked for keeps the control's original coordinate.